Printing and reading documents in the document window have several rough edges. Printing two copies of a page range should give each page twice in a row, or the whole range twice when collation is on, with no extra copies from the printer. After a one-page range is printed, the next print dialog should offer page 1 through that page. The Down key should scroll through a page and continue at the top of the next one, and Up should return to the previous page's bottom. A user without the right to edit documents should see read-only comments that the mouse cannot move.

I am working on four behaviours of the document window, and I need to be exact about what each should be. The print path runs through PrintDoc, which opens a TPrintDialog whose FromPage, ToPage, Copies and PrintRange the user fills in, and the window's PrintCollate flag decides the order. I am not sure today whether the copy count reaches both the printer and the print job. If it does, copies get multiplied or ordered wrongly. The rule I want is that the printer itself makes no copies. The job loops over them: page by page when not collated (2, 2, 3, 3 for pages 2–3 and two copies), or the whole range once per copy when collated (2, 3, 2, 3). Doing it in the job keeps the order the same on any output, including a PDF file, where a driver-side copy count probably does nothing.

The second point is which range the dialog offers next time. The first time it should offer 1 to PageCount. After the user prints 2–3, the next dialog should offer 2–3 again. After the user prints only page 3, it should offer 1–3, not 3–3. A one-page range is usually a one-off, and offering it again would be more annoying than useful. I need to check where PrintDoc sets the dialog's initial range and keep the last range only when it spans more than one page. For a single page it should fall back to starting at page 1. A cancelled dialog must leave all of this alone.

Third, the page keys. PageKeysTurnThePages already checks that page keys and GotoPageNumber move pages. Down and Up, though, probably only scroll inside PageScroller and stop at its edges. Down at the bottom of a page should go to the next page with VertPosition at 0. Up at the top should go to the previous page with the scroller at its bottom. I have to decide the edge cases: Down on the last page and Up on the first probably should do nothing, and the bottom must be the scroller's real maximum, not a guess.

Fourth, comments. The mouse handling that moves and resizes comment panels applies to every user. When the current user lacks the right to edit documents, BuildPages should make the comment TMemo read-only. It should also not attach the press, move and release behaviour, or it should ignore it. Then neither the panel's Left nor the comment's PosX changes. The permission check should probably use the same manager lookup the rest of the window uses, rather than a separate rule.

For tests, the copies test prints to a PDF at a low pixel density. It uses pdftotext on each page to read the "k/n" page number and compares the sequence for uncollated 2–3, collated 2–3 and uncollated 3–3. A final cancelled dialog records the last offered range. It skips when poppler-utils is missing and restores the output file and a pixel density of 300 afterwards. The page-key test presses Down a bounded number of times until page 2 shows, then presses Up once.

The comment test adds a comment, switches to a user named "rita" and then rebuilds pages. It asserts one panel whose memo is read-only. It then drags the panel and checks that both the panel and the stored comment stay at 150.